Code that turns filesystem paths into text, or text into paths, assumes a POSIX host. Examples are a program record's file name, library messages, profile cache keys and test helpers. On a Windows host, names outside the local code page can get mangled or fail to convert. One consistent, encoding-correct conversion is wanted everywhere.

In BuildProgramRecord, once the file is found, I take the name as the file system spells it and store it in m_strFileName. I then derive m_strCode from that name with CodeOfFileName. Today that name comes from hostPath.filename().string(). On POSIX this just passes the bytes through. On Windows, string() converts wide characters through the active code page, so a non-ASCII name can be garbled or make the conversion throw. The stored name should be in the same encoding as every other string the program keeps.

Other files are moving their path-to-text and text-to-path conversions onto shared HostPathText and HostPath helpers. So the right fix here is to call HostPathText on hostPath.filename() and include platform/HostPath.h. A local fix would drift from the rest.

m_strPath still comes straight from the user's text, cut at the last "\\" or "/". It needs no conversion.

A test should look up a file whose name has non-ASCII letters and a different letter case from the requested path. It should then check that the record's file name and code match the on-disk spelling.